Today an FTP reply's outcome is decided in three places. The request check in the constructor and abort() each build their own failure. The control connection builds both the error code and the message text for a server refusal. Only the facts-based judge covers the rest. The aim is for every outcome, including refused requests, user aborts and each kind of server refusal, to be decided by the one judge from recorded facts. That way the order of precedence and the wording live in one place and can be tested without a network.

Right now the constructor checks refusal(outgoingData). If that gives a reason, it picks ProtocolInvalidOperationError for the ftp scheme or ProtocolUnknownError otherwise and calls end() directly. abort() likewise calls end() with OperationCanceledError when the reply has not ended. For server refusals, FtpControlConnection::refuse gets a QNetworkReply code plus a ready-made phrase. The "refused" signal then hands a code and text to FtpReply, which only stores them in facts.refusal and facts.refusalText. So the verdict logic is split up: judge() can't tell a busy server from a login refusal, and the texts are built inside the connection, out of reach of the verdict tests.

My plan is for the connection to signal a plain FtpControlConnection::Refusal kind along with the server's raw reply. The judge then maps each kind to its code and wording, and the "no file" message needs the requested file name. The connection used to format that from its path. Now I record it in facts.fileName as url().path(QUrl::FullyDecoded).mid(1). The request refusal, the scheme, and the aborted flag also go into facts, and both the constructor and abort() call settle().

That opens one edge: settle() can now run before connectControl() has made a control connection, for instance on a refused request, or an abort before connecting. So it must read control->step() only when control exists. Precedence in judge() should be request refusal first, then abort, then server refusal, then limits. abort() still calls emitFinished() afterwards, and settle() still bails out once ended is set. The verdict tests need to set facts.refusal to a Refusal kind and refusalReply to the raw server text. They should then check that code and message match the old ones, and that a refusal still outranks otherwise complete transfer facts.